Packaging a period's files judges them by each module's current error log. That log is replaced whenever a later check or another month's run happens, so a period can be refused for another month's errors, or packaged while its own errors go unseen. Packaging should count only the errors logged when that period was generated. If a period has no such record, for example because an earlier version generated it, packaging should refuse, since whether the court would accept its files is unknown. A file with a line out of its layout should be refused even with --mesmo-com-erros, because the court rejects such a file outright.

Today the package step takes its logs from the module's log folder, `dm.CaminhoDB("D")`, and counts records per file there. That folder holds only the latest log of each module. Any later check or daily run rewrites it, so the count the package sees often has nothing to do with the month being packaged. The fixture reflects this: after generating March it deletes every `ERROLOG_*.XML` from `s_demo.pastaLogs`, and the tests then write into that same shared folder.

The fix I'm taking is for the generation run to keep its own copy of each module log inside the period folder. `ModuleLogCycle` gets a copy folder, and on finish it copies the module log to a `.parcial` file and renames it into place. The package then reads from `pastaCopiasLog(pasta, remessa, mes)` instead of the module folder. I considered filtering the current log's records by date, but the current log may no longer contain the period's records at all, so only a copy made at generation time is trustworthy. For March in the demo the tests treat that copy folder as `periodo() + "/LOG_03"`.

A missing copy is now meaningful. It means the period was generated before copies existed, or the copy could not be written, for instance on a full disk. In that case the package has to refuse with "Módulo PLA: log de erros da geração do período não encontrado". Because of this the fixture can no longer delete logs after generating. It has to overwrite each period copy with an empty log through `validation::saveLogFile`, so the files still exist but hold nothing. For the same reason the logged-files test must reset the period's PLA copy to empty when it finishes, not remove it. It still cleans up the module's current PLA log as before.

The logged-files test has to pin down the new source of truth. I'll write the module's current PLA log with records for Orgao and Unidade dated April 30, as if a later check had run. Then I'll write the period copy with two Orgao records from March 31. The package must report "Orgao.txt: 2 registro(s) no log de erros." and say nothing about "Unidade.txt:". The previous zip must stay untouched and no `.parcial` may be left behind. After that I'll rename the period's PLA copy aside, expect exit 2 with the not-found message, and rename it back so later tests are unaffected.

The second need is layout conformance. Error logs are something the user may choose to override with `--mesmo-com-erros`, but a line that breaks the layout cannot be overridden, because the court refuses that file outright. The package will run `verificarArquivo` on each file. It lists up to 20 problems suffixed "(fora do leiaute)", and beyond that counts the rest as "mais N linha(s) fora do leiaute.".

The new test overwrites Orgao.txt with two lines, the second carrying '1A' in the numeric ORGAO field. It loops over no extra arguments and then `--mesmo-com-erros`, removing the zip each time. In both cases it expects exit 2, the message "Orgao.txt, linha 2, campo 2 (ORGAO): '1A' - tipo N: só dígitos (fora do leiaute)", and no zip created. Afterwards it restores the original Orgao.txt bytes, since the fixture's generated period is shared by the whole suite.